The rank command writes its classes table and its rank table one after the other. If the rank table then fails to write, the new classes table is already in place beside the earlier rank table, and the two disagree. Neither table should replace an earlier one until both have been written whole.

Today rank_main calls write_whole for the .classes.tsv file, and that file takes its final name at once. It then opens an AtomicFile for .rank.tsv and calls commit. If write_rank_table or the flush or close fails, the rank table is left untouched but the classes table has already been replaced. The result on disk is then a mix of two runs. I want the two-step commit that AtomicFile now offers. I write the class table through its own AtomicFile, clear errno, and call finish on it with the check of fwrite's count, so a failure reports the right reason. Then I write and finish the rank table. Only then do I publish the classes file, then the rank file.

If either finish throws, neither final name is touched, and the destructors remove the temporaries. One window is left: a rename failing between the two publishes. That is much narrower than the one there is now. A test should make the rank write fail and check that an earlier classes table is unchanged.